The "always on top" option is read by spelling out its raw key ("check7") in several places. Each site states its own default: the option form treats a missing key as on, but restoring the main window treats it as off. One shared definition is wanted, so that every place that reads or writes the option agrees on key, section and default.

In CForm_MMPlayer::RestoreMainWindow I call GetProgramSetting(kOptions, "check7") with no default and compare the result to "1". So a fresh install with no stored value restores the window as not topmost. The option form's table gives check7 a default of "1", and StartUp goes through settingIs with its own pair of values. That means four sites spell out the same key, and they can drift on what an absent key means. The cure is a single named setting in core/settingkeys.h. It holds the section, the key and the default, and it answers IsOn(). This file then includes that header and calls core::kAlwaysOnTop.IsOn().

I'd rather not add a default argument here, because it would still repeat a literal that can go stale. The option form's loader and its storeOption call must use the same object, and so must StartUp. The check6 auto-hide read just below stays as it is for now. A test should check that with no stored check7, RestoreMainWindow makes the window topmost, and that when "0" is stored it does not.